Catalog documents (a catalog file, a package index and each package sidecar) are used as soon as they are found, with nothing to show they came from us. A build that carries release keys should only accept catalog documents that come with a signature by one of those keys. If any document lacks one, resolution should fail with a message that names that document, and it should not quietly try the next place.

Today resolveCatalog takes the source, the payload, the error text, a progress callback and a download timeout. It walks its candidates: a catalog file, a repository directory, a catalog URL or a package index URL, or, when the source is blank, VEXA_CATALOG_URL, VEXA_REPOSITORY_DIR and the default endpoint. It takes the first document it can read. I will add a `trustedKeys` parameter that defaults to builtInReleaseKeys(). Existing callers then keep compiling and still get the check, and tests can pass their own keys. loadCatalog forwards its own keys and passes CatalogDownloadTimeoutMs explicitly, since that argument comes before the keys.

A document that is found but not signed has to end the resolution at once. Falling back to another candidate would let an unsigned document stand in for a signed one. The local path must also keep the untrusted message and not replace it with the locate message. I will also declare untrustedCatalogMessage, which produces "Catalog document %1 is not trusted: %2". loadCatalog can then use the same wording when a package names an archive without a sha256.

Tests should cover these cases:
- A signed catalog loads.
- An unsigned catalog fails with the message naming it, and no later candidate is used.
- An unsigned sidecar, both from a directory and behind a package index, fails.
- Behaviour with an empty key set: loadCatalog skips its digest check when the keys are empty, but how the signature helper treats empty keys still needs a look.